When a send-message operation finishes, it notifies its delegate of success or failure. The delegate may already be gone or cleared by then, so the notification must reach a still-live delegate or be skipped cleanly, never crash or call freed memory.

Today operationReturn and operationFailed each test sendMsgDelegate_ and then go through it a second time to call sendMsgFailed or sendMsgSucceed. The member has a get() accessor, so it is probably a guarded or weak pointer wrapper rather than a raw pointer. Checking it and then dereferencing it again resolves it twice. If the delegate is destroyed or the member is reset between those two steps, the call lands on a pointer that is no longer valid. On the failure path the code may first start UpdateUserInfoOperation and then runs commonErrorCodeHandle, and that work could drop the delegate. I still need to confirm whether it does.

My fix is to resolve the member once with get() into a local SendMsgOperationDelegate pointer. I test that local and call through it, in all three places. The wrapper's type stays the same, so the rest of the class and its callers probably need no changes. A test should cover three cases for both success and failure replies and for operationFailed. A cleared or destroyed delegate is skipped without a crash. A live delegate receives exactly one call. The error passed to sendMsgFailed is unchanged.